The exported rate table drops the jurisdiction codes (county code, city code, special district name and code) that some imports supply. Downstream users need them to tell jurisdictions apart when names collide. When any input carries codes, the table should include them per row. When the inputs have none, as with a ZIP-level CSV, the table should keep exactly its current header and columns so existing consumers don't break.

Right now WriteTable emits a fixed header ending at first_day,last_day. Each row stops after the last_day field, so any codes on a CANDIDATE never reach the output. The rows come from ChooseRows, which merges adjacent day ranges whenever state and rates match. So even if I print codes, two ranges with the same rates but different codes would collapse into one row carrying only one set of codes. ChooseRows therefore has to carry the best candidate's codes into the ROW and refuse to merge when the codes differ. That also means ROW needs a codes member, and the codes type needs equality.

I'd rather not add the four columns unconditionally. A ZIP-level CSV gives no codes, and its output should stay byte-identical. So I scan sink.Candidates() once up front and set a flag if any candidate's codes are non-empty. That flag controls both the extra header fields and the per-row fields. The decision is per table, not per row, so every line has the same column count even when only some rows have codes. A test should check three things. With no codes, the header and rows are unchanged. With codes, the four columns appear in the order county_code, city_code, special_name, special_code, and rows without codes get empty fields. Adjacent days with equal rates but different codes produce separate rows. I also still need to check whether code values can contain commas that would need quoting.